Routines with a procedural body still cannot run on the local evaluator. Any procedure, function, script, trigger or job body, even an empty block, fails with the "not available" error naming its token type. A USE statement fails the same way at preparation, and every control operator does too. The body interpreter needs to be wired in so that bodies execute, USE binds later names to its database, and control statements can tell enclosing statements to stop. Recursive UDF calls must also pass the caller's values: an argument like N - 1 must read the caller's N, not the callee's.

Right now the evaluator is a shell around the interpreter. ExecuteRoutineBody clears the context's aborted and retry flags and then calls RaiseNotAvailable for any non-null token. InitializeToken does the same for a ttCONTROL token whose operator is toUSEDB. The constructor never fills the control table, so ExecuteControl finds a null handler for every operator and raises. ExecuteControl also returns void, so a handler cannot report that a LEAVE, ITERATE, RETRY or RAISE should unwind the statements around it.

The interpreter itself goes into its own files. This file needs four things from it. The constructor registers the control handlers. ExecuteRoutineBody moves out of this file, since its new behaviour (set esRun, clear the flags, close what USE opened, enforce the nesting limit) belongs with the interpreter. USE at preparation calls the real database-binding routine instead of raising. ExecuteControl returns whatever token the handler returns: nil when the statement completed, otherwise the pending control token. The handler typedef changes to match. I would rather return the token than keep void and store it in evaluator state, because the return value travels through nested lists and loops with nothing shared to reset.

The recursion bug comes from where the arguments are evaluated. Today AssignInputParams calls EvaluateTokenValue on the argument of each IN or INOUT parameter while it assigns the parameters. By then the routine's parameters may already have fresh values pushed for the call. So in a recursive call, an argument that reads the caller's own parameter, such as N - 1, sees the callee's fresh N. The fix is to compute all arguments first in EvaluateUDF, before RoutineCallValue(T).ExecuteCall(T). AssignInputParams then only reads TokenValue on the argument of each IN or INOUT parameter. The statement value's Execute calls AssignInputParams too, so it also has to evaluate its ParamsToken arguments first. Otherwise statement parameters would read stale token values. The header comment on AssignInputParams should say that the caller evaluates the arguments.

While reordering that loop, I move the check for a parameter beyond the given arguments ahead of the IN/INOUT filter. Then every parameter past the last argument becomes NULL, OUT parameters included, instead of keeping a value from an earlier call. Parameters within the given arguments still skip non-input ones. Re-entrant calls through the value stack make a leftover OUT value a real hazard, so resetting it is the safer choice. I should still check whether any caller depended on OUT parameters beyond the arguments keeping their value.

Cursor and statement-variable operators (CLOSE, FETCH, OPEN, PREPARE and the like) stay unfilled for now. ExecuteControl on those must still raise naming ttCONTROL. The DDL and statement tables stay empty as before. Separately, each declared cursor now gets a fresh statement value. Its live-result wish comes from the cursor's sensitivity: an INSENSITIVE cursor asks for a copy of the rows.

The tests need to follow. The routine-body test should show that an empty ttBLOCK runs, that a leftover esStop state becomes esRun, and that the routine depth returns to 0. The table test should check that every control place from toABORT to toWHILE is filled except the cursor ones. The not-available check on ExecuteControl should move from toWHILE to a still-empty operator such as toFETCH. A recursive UDF test should confirm that N - 1 reads the caller's N.